Today velscan scans pictures in threads of its own process. When ZBar crashes on a malformed picture, the whole run dies and every result still pending is lost. When a picture hangs or takes a very long time, the run stalls with it. Many pictures scanned in parallel can also take more memory than the machine has. A bad picture should cost only its own entry: it should be reported like an unreadable picture, and the run should go on. Users also need to cap the time one picture may take and the memory the pictures being scanned take together. A way to keep the old in-process scanning is needed for profiling.

Right now ParseOption knows about --library, --max-pixels and the usual options, and anything else ends in VelCli::UnknownOption. The scanning threads all run inside velscan, so a fault in ZBar takes the process down. Nothing limits how long a picture may take, and nothing limits the memory several pictures take together, apart from the per-picture MaxPixels cap. The fix is to scan in worker processes. Each worker is velscan itself, started in worker mode and driven through a socket by a TWorkerProcess. When a worker crashes or runs past the limit, that picture gets an error naming the signal or the limit, and the next picture starts a fresh worker.

On the command line this needs three things. The first is --timeout, parsed with ParseTimeout. Its default is 120 seconds, and 0 means no limit. The second is --memory-budget, parsed by ParseByteSize so that forms like 512M and 2G work; when it is not given, it falls back to half the physical memory. The third is a plain flag, --no-isolation, which keeps the in-thread mode for profiling; there --timeout does not apply and a ZBar crash ends the run. I also want ParseOptions to keep the raw arguments in options.Arguments before it parses them. The workers then receive exactly what the user typed and parse it again themselves. That seems better than inventing a second way to send the options over, which could drift from the first. The help text has to describe the new options and the isolation behaviour, and the paragraph on how failures are reported needs rewording to match.

A few edge cases matter. Timeout zero must mean no limit, not an immediate timeout. A picture whose need alone is larger than the budget has to be reported, not left waiting forever. Time a worker spends waiting for memory should not count against its timeout. Tests should cover the parsing of each option, including bad byte sizes and bad timeouts. They should also check that Arguments keeps the input unchanged, and that a crashing or stalled picture yields an error entry while later pictures are still scanned and printed in order.